Placing EMF text records onto the SVG's text elements can become quadratic when the SVG and the record list differ: each text element that matches no record scans every remaining record. Large documents need matching that stays roughly linear while still skipping the few extra or missing entries.

Today placeEmfText walks the SVG's text elements in order and, for each one, scans records from `next` to the end, looking for one that `shows` the drawn content. A match places the characters and advances `next`. An element the library added or changed matches nothing, so it costs a full scan of the remaining records. With many such elements the work grows as elements times records. A record the library left out only needs to be skipped over, and that already happens when the scan moves past it to the next match.

I bound the scan to a fixed window of 64 records after `next`. Mismatches between the two sequences are expected to be few and local, so a small window still finds the next match while capping the work per element. An unmatched element then costs a constant amount. The tradeoff is that a run of 64 or more records with no drawn text now stops matching later elements, so the window has to be generous. Tests should cover an element with no matching record, a skipped record, and a large document that stays fast.